Wide round stroke caps and joins come out slightly too small. A 20-pixel line's cap misses pixels that lie just inside its radius, most visibly on the diagonals. Round ends should reach their full radius for any stroke width, so wide lines cover the right pixels.

In `Renderer::AddStroke`, `add_disc` draws each round cap or join as a polygon of `ceil(device_half * 2)` sides, clamped to 8..64. An inscribed polygon falls short of the circle by r(1 − cos(π/n)) midway between vertices. With the side count growing only linearly in the radius, that shortfall shrinks only in inverse proportion to the radius as the line widens. For a 10-pixel half-width there are 20 sides, and at 45° the edge reaches only about 9.88 pixels. A pixel centre 9.9 pixels away on the diagonal is therefore left uncovered. I will size the polygon from the sagitta instead. Since r·(π/n)²/2 ≤ tolerance gives n ≥ π·√(r / (2·tol)), I use 3.15 in place of π to round up slightly and reuse `kCurveTolerance`, which probably already governs curve flattening, so discs and curves stay equally accurate.

I keep 8 as the floor for tiny discs and raise the cap to 128 so very wide strokes still get enough sides. Beyond that width the error will grow again, but only for extreme widths. A pixel test should draw a 400-twip line starting at (50.5, 50.5) at low quality. It should check that pixel (43,43), about 9.9 pixels away on the diagonal, is blue and that (42,42), about 11.3 pixels away, stays white.